The simulated headband fakes the device for the tests, but its BT chip has no resources. It keeps no audio or UI catalog and cannot take an audio upload. Tests also have no way to make the BT chip give a chosen answer to one request. As a result, the SDK's resource features (catalog listing with paging, audio upload with windows and acks, cancel, delete) cannot be tested against the simulator.

The simulator should act as a BT chip that holds audio and UI catalogs and accepts audio uploads. Tests should be able to steer it into failure cases and check what the chip received and stored. All of this must be reachable from the Python bindings as well.

Today the headband decodes each frame for AppMcu or AppBt and answers it. The answer follows a per-kind Reply script: error code, held, none, duplicated, wrong chip, undecodable, bad CRC, split, or junk before it. There is no state behind the BT side, so the resource component has nothing to list, page through or upload to. The only decoded view tests have is `requests()`, which gives kinds like "mcu.get_device_info". That is too coarse to check the contents of a page request or an upload chunk.

I'll keep the resource state out of the header by using a `detail::Resources` class held through a `unique_ptr`. The Headband constructor will create it, and a separate resources.hpp will define it. The catalogs, the upload session, the window and bitmap bookkeeping and the stored files are large enough to deserve their own unit. The Headband then stays a thin front with `set_audio_catalog`, `set_ui_catalog`, `audio_catalog`, `set_audio_switches`, `lose_packets` and `stored_audio`. A new private `handle_bt` will route BT payloads.

The per-kind Reply scripts cannot express "answer this request with a message whose field holds value X". They also cannot express "answer once, then behave normally". So I'll add a FIFO `bt_answers_` of `BtAnswer`, a variant of three cases:
- a `proto::BtApp` message, where msg_id 0 takes the request's id;
- raw payload `Bytes`, for values the message type cannot hold;
- `NoAnswer`.

Queued answers apply to BT requests other than packets and chunks, ahead of any script. Upload data is excluded so that a queued answer cannot be consumed by a packet in mid-stream. I considered extending Reply instead, but Reply is keyed by kind and persistent, while these answers are one-shot and ordered. Raw bytes must fit the header's 16-bit length, so `queue_bt_answer` will throw std::invalid_argument above 0xFFFF. The catalog setters will likewise refuse a list whose encoding would not fit one frame with some margin, because the one-shot list answer has to fit.

`AudioSwitches` will hold the audio-side knobs:
- paging off, so a page request answers ERR_NOT_SUPPORTED;
- session off, so an upload start answers session 0 and the chunk path is used;
- the four capability fields, where 0 leaves a field unannounced;
- an optional version bump after N pages, to cover a catalog that changes between two pages.

`max_window_packets` must not exceed 32, the width of the received bitmap, and `set_audio_switches` will throw otherwise. `lose_packets` affects only the next window that begins. It drops the given indexes either on their first send or on every send, and the loss ends when another window begins. That lets tests cover both retransmit recovery and a commit that never succeeds. Catalog versions start at 1 and nullopt bumps by one. A repeated id or version 0 throws. The catalog is kept ordered by id so paging is deterministic.

For observation, `received_` will store the source, destination and payload of every whole frame. `received()` renders each as the engine's packet JSON, {"App2Bt":{...}}. A payload that does not decode becomes {"undecodable":"<reason>"}, with the reason JSON-escaped. All of this sits under the existing `mutex_`, since writes arrive on platform threads.

Elsewhere, the Python module needs bindings for the catalogs and the audio list, mapping std::invalid_argument to ValueError. It also needs a resource functions file that wires `resource::DevicePort` to the link. Tests should pin down:
- queue order, and that packets bypass the queue;
- msg_id 0 substitution;
- the size and id refusals;
- that every-attempt loss makes commits fail, while first-attempt loss recovers;
- the version bump after pages;
- `stored_audio` returning the uploaded bytes while the id is in the catalog.